The code that starts the encoder, captures its output through a pipe, and kills and reaps it on cancel is general process-handling code, but today it lives under the encoder and is named and shaped for the encoder. It can only be started from the encoder's own command-line type. I want it usable as a plain platform facility for starting any child program, with no tie to encoder types. Encoder runs should behave exactly as before, including the failure codes they report.

Right now `RunEncoder` includes `encoder/encoder_process.h` and calls `EncoderProcess::start(commandLine)` with the encoder's `CommandLine`. The `Poller` holds an `EncoderProcess&`, and the run owns the result in a `std::unique_ptr<EncoderProcess>`. That ownership is what ensures that leaving the function for any reason, an exception from a hook or the pump included, kills, reaps and closes the pipe. The POSIX and Win32 implementations contain nothing encoder-specific apart from names and comments. The only real coupling is the `start` signature, which takes `CommandLine`.

I am moving the interface to `platform/child_process.h` and giving it a neutral name. `start` will take a small platform-level command description, so the platform layer no longer depends on an encoder type. The other option is to keep passing `CommandLine` into the platform layer, but that only moves the dependency and leaves it in place. Instead, `RunEncoder` converts at the call site. It copies each `CommandLine::Argument`'s text, in order, into the command's argument list, and it also carries `commandLine.text()` along. The command type is built as `{{}, text}` and then has its arguments appended, so its first member is probably the argument list. Carrying both forms probably lets POSIX exec from an argv while Windows hands the already-formed line to process creation without re-quoting.

Everything else in the run stays as it is. The failure code is still `codePrefix` plus the integer value of `failedStep`, and cancellation and polling are unchanged. The POSIX and Win32 classes, their helpers and their comments get the rename. Build files and any other includes of the old header still need a look. A test should check that arguments arrive in order and unaltered, and that a start failure still yields the same prefixed code.